The app tracks which clutter searches (large files, duplicates, similar images, downloads) have run. For partial results it keeps only a single flag for the whole scan. So when one search skips something, such as an unreadable place or a picture the decoder could not read, nothing records which search it was. Its figures and empty pages then read as if they covered everything. I want the model to remember, for each search, whether its last run was partial, and to announce changes the same way search state is announced. That way each page can qualify only its own results.

Right now clutterScanWork and duplicateScanWork work out partiality for each step. For large files and duplicates that comes from personalScanListsFailure. For similar images it is whether the coverage has failures. For downloads it is `!downloads.isComplete`. Every step folds its answer into setHasPartialClutterScan. That one flag is a union across the scan, and it is also reset by the large-files step and by the duplicate-only scan. A page for one search cannot tell whether its own numbers are incomplete. markClutterSearched records that a search ran, not how fully it ran.

I'll add a second ClutterSearches value, partialSearches, next to searches in the files state. It gets a read accessor, and changes to it are announced with clutterSearchesChanged. One private setter takes a pointer-to-member (`bool ClutterSearches::*`) and a bool, so all the call sites share one path. I'm not using a separate setter per kind. Storing a mark like markClutterSearched does would also not work, because that only ever sets flags to true. Coverage has to be writable both ways: a clean rerun must clear an earlier partial mark for that search and leave the other searches alone. The setter copies the current value, writes the one field, and stores it through storeFilesValue. It signals only if the value changed, then emits changed() like its neighbours do.

The call sites sit right after each step computes its partiality, beside the existing setHasPartialClutterScan calls. I reuse the same expressions so the combined flag and the per-search flags can't drift apart. The duplicate-only scan updates only duplicates. The similar-image tool run in toolScanWork also writes similarImages, since it replaces those results too. A missing similar-image coverage counts as not partial, which matches how personalScanListsFailure treats "none recorded". One thing to check is whether setClutterScanRoot, or anything else that clears searches, should also clear partialSearches. Otherwise a stale partial mark could outlive a root change. I'll look at that.

Tests should pin these down. A full scan where only duplicates report a failure marks only duplicates partial. An incomplete downloads listing marks downloads. A later clean duplicate-only scan clears the duplicates mark without touching the others. clutterSearchesChanged fires only when the value actually changes. Separately, the removal tests stop classifying the status text through StatusBeaconRules and assert on statusOutcome directly, so they no longer depend on the UI header.